The test helper that reports which logs are sitting in the analytics database sometimes comes back empty even though rows are plainly in the file. It goes through the normal log store, and that store hands out nothing while the running application holds the file's sending lock. The app holds that lock from its first send until every batch has an answer, and a retry can stretch this to minutes. Tests that check what was persisted therefore flake or fail depending on network timing. The helper should report every stored row for the requested groups, whatever the app is sending at the time.

Right now `storedLogs` builds a `beacon::TLLogDBStorage` and calls `loadLogsWithGroupId` for each group id, with a limit of 100000. In the callback it turns each log into a `StoredLog` carrying the group, the type, the event name and any string-typed properties. The trouble is that loading through the store respects the sending lock. While the application is partway through sending, which can be any time after its first send and for as long as retries last, the load gives back nothing. The test then believes the database is empty. This has nothing to do with the query. It is how the store behaves, and the test helper should not be subject to it.

What I want is the rows as they actually sit in the file. So I will open my own connection with `TLDBConnection::open` on the path that `TLUtilityFile::fullURLForPathComponent(TLLogDBStorage::kFileName)` gives, and run `SELECT log FROM logs WHERE groupId = ? ORDER BY id` for each group. I did think about adding a lock-bypassing option to the store, but that would put a test-only path into production code. Reading the table directly keeps the change inside the fixture. The cost is that I am now tied to the on-disk format. The `log` column probably holds base64 text of a keyed archive, so I decode it with `security::Base64::decode` and unarchive it as a `TLAbstractLog` using `TLKeyedUnarchiver`. Before relying on that I still need to check it matches how the storage writes rows. I also need `registerAnalyticsArchiveClasses()` to run first so that event logs come back as `TLEventLog`. Once a row is decoded, the mapping to `StoredLog` stays the same as before.

Since the application may be writing at the same moment, I set `sqlite3_busy_timeout` to 5000 ms on the raw handle. A short write lock then makes the read wait instead of failing. That is why I pull in sqlite3 directly. Ordering by id should keep the insertion order that tests probably compare against.

Edge cases. If the file path cannot be resolved or the file does not exist yet, I return an empty list. Before any log is written that is the honest answer, and I should not create the file as a side effect. If the connection fails to open, I also return empty. A row whose text is null or fails base64 decoding is skipped, and so is one that unarchives to nothing or a null pointer, so one odd row cannot crash the whole helper. The old 100000 cap goes away, because the query has no limit.

A test should write logs under a known group, keep the app's send in flight with an unanswered or retrying response, and check that `storedLogs` still returns them with the right type, name and string properties. It should also check that a missing database file gives an empty result rather than an error.